Motion blur and random fill misbehave when given values that are not numbers. A NaN or infinite blur angle should leave the bitmap unchanged. A NaN fill level should give black, and levels outside 0..1 should clamp to black or white, so every result is defined.

`VXDoMotionBlur` returns early only for sigma below 1, a null bitmap, an empty one or a pixel format other than vx8g and vx24RGB. A NaN or infinite angle therefore goes on into the direction maths, where it probably produces NaN offsets and undefined conversions. Checking `std::isfinite(angle)` in the same early return rejects NaN and both infinities in one place, before anything is computed. The header comment should then say that a non-finite angle does nothing.

`Level` clamps `g * 255` with `std::clamp`, but every comparison with NaN is false, so the NaN passes straight through. Converting `nearbyint(NaN)` to `uint8_t` is undefined. I rewrite it so the first test is `!(v > 0)`, which returns 0 for both non-positive values and NaN. Values of 255 or more return 255, and everything else rounds. I prefer this to putting an `isnan` check in front of the clamp, because one comparison covers both cases.

The tests should pin down two things. A NaN motion-blur angle must leave the lit pixel alone. Random-fill levels of 7, -3 and NaN must give 255, 0 and 0, assuming `VXDoRandomFill` passes its level through `Level`.